When the timer walk moves a flagged entry into its target slot, it blocks on the target slot's lock while still holding the walked slot's lock. Lock-order checkers then report slot-to-slot inversions, which are harmless because only one thread walks. The move should still happen without taking the target slot's lock in a blocking way, so those reports stop.

In move_entry, the walk already holds the lock of the slot it is scanning. It then calls PTHREAD_MUTEX_LOCK_WARN on the target slot's lock. That is the only place where two slot locks are held at once. Depending on which slot the walk is in and where the entry belongs, the checker records edges in both directions between slot locks and flags them as possible deadlocks. It is really safe: a thread holding the target slot never waits for the walked slot, so the walk will always get the lock in the end. Reordering the locks is not practical, because the walked slot has to stay held throughout.

My plan is a small helper, lock_target_slot, that loops on pthread_mutex_trylock and calls sched_yield on EBUSY. Since it never blocks, no ordering edge gets recorded. On any error other than EBUSY it logs the same message format as before and returns the error, so move_entry bails out as it does now. Using sched_yield means including sched.h. A test should run the walk while other threads take and release target slots, and check that entries land in the right slot and the walk finishes.